When a list window or the value editor is maximised, the window manager gives it the whole screen, so it ends up under the main program bar. Maximised child windows should instead fill the work area below the main bar. They should still keep their maximised state and the project's saved layout.

Today TFMain registers itself as FMain and the main help context, but nothing tells the child windows where the bar is. The download windows' FormResize deliberately leaves a maximised window at whatever size the window manager hands out, because moving it below the bar by hand would drop the maximised state. A shared placement helper can handle the maximise request itself and place the window below a registered bar. So the main form has to register itself as that bar in its constructor. In the destructor it unregisters, but only if it is still the registered one, so that a later or test-supplied bar is not cleared. The list windows opt in with their own install call.

A test should maximise a list window and the value editor while a known bar widget is registered. It should check that they fill the screen's available geometry below the bar's frame.